tiklog runs its own copy of the program frame. It takes apart the long options itself, wires the banner and usage text in through callbacks, builds the dry-run overlay itself, and writes its own closing summary line. Its settings code prints the usage text straight to the console. The other programs are meant to share one frame for --help, --version, --dry-run, --wait, usage, stop codes and the summary. tiklog should run through that shared frame as well, so those behave exactly as they do elsewhere. Its own log-state options and its use of the real disk for the state must keep working.

Today RunTiklog copies the parameters and strips its log-state options with TakeStateOptions. It then strips the long options with TakeLongOptions and builds a ProgramTexts whose usage lambda prints the banner and calls INSTRUCTIONS. It hands that to RunLongOptions and copies dry_run and wait_seconds into the state options by hand. It sets its own DryRunFiles overlay and picks the disk from it. Last, it wraps StartUp and the pass in RunProgram, uses a `began` flag to decide whether to report the overlay, and writes the SummaryHead line. All of that is frame logic. The shared program header now describes a frame that owns these steps, and tiklog should follow the shape that header spells out.

The state options stay tiklog's own. I split the words with SplitCommandLine first and take the state options out of the result. Only then do I hand what is left to the frame, so it never sees words it doesn't know. The order of checks stays as it is now. Begin answers --help, --version and unknown long options first, and only afterwards does a mistake in the state options lead to the usage text, now through run.ShowUsage(). The wait comes from run.wait_seconds() and goes both to the pass and to the state options.

For the dry-run flag in the state options, I could keep a flag of my own. But the frame lends the disk, and the overlay is lent exactly when a dry run was asked for. So comparing &run.disk() with &files gives the answer without a second source of truth. The LogPass works on run.disk(). With the state, though, StartUp must still open the log from the real files, which the state can identify. That distinction stays as it is.

StartUp now returns an outcome instead of filling a Settings and throwing usage itself. On an empty outcome I return the usage, and otherwise I copy its settings and read from its input. The state options no longer carry a usage callback. The state code probably signals a refused state name by throwing StateNameRefused, so I catch that and show the usage. Every other throw goes to run.Stopped() for the exit code. The summary is written only when StartUp succeeded, which keeps today's behaviour of no summary when the run never began. The early returns for usage skip the summary too. The settings code has to stop calling INSTRUCTIONS and report failure by its return value. The other programs, such as tiktop, move to the same frame alongside this.

I need to check that Texts() supplies the banner, the usage and the help for tiklog as plain lines. I also need to confirm that Summarize reports the overlay and prefixes the head the way SummaryHead did, since I no longer call either here.

Tests should pin down several things. --help and --version end the run before the disk is touched. A bad state option gives the usage text with the frame's exit code. A state option isn't reported as an unknown long option. A dry run leaves the files unchanged and its summary says nothing was written. The state is still read from the real disk during a dry run. A break or runtime error produces the same stop codes and summary head as before. A refused state name, or bad settings, shows the usage and writes no summary.